Several GUI test files that drive the main window each carry their own copy of the same scaffolding. Each one writes the station callsign, writes a log file, builds and starts the main window, looks up a menu action or button by name, and scans the top-level widgets for visible windows with a given object name. The copies have drifted apart in names, return types and in what happens when an action is missing. I want the report-commands tests to use the shared session setup and window lookup that the other command tests use, with the same assertions as before.

Today the report-commands test builds everything by hand. It creates a TestEnvironment and writes kIndicatifStation. It writes the log with writeFile, constructs a MainWindow on env.context, calls start(), and then calls findChild<QAction*>(...)->trigger() or findChild<QPushButton*>(...)->click() directly. For windows it has a private pair of helpers, TopLevel returning the first visible match and CountTopLevel returning a count. The award and web tests each have their own version of the same thing: TopLevel returning a QList, OpenWindowsNamed, a MainFixture with its own trigger, and a StartStation helper. So there are three ways of saying the same thing, and they behave differently when a name is wrong. One uses QVERIFY2, one uses qFatal, and this file just dereferences whatever findChild returns.

The need is to collapse this onto one session object and one window finder, so that every command test reads the same way. I'll move this file onto MainSession and TopLevels, as the neighbouring tests are doing. I won't keep local wrappers around them. The window check becomes TopLevels(name).size() and TopLevels(name).first(), replacing the count and first-match helpers. That drops the whole anonymous namespace. The direct MainWindow, QAction and QPushButton includes go too, since the test no longer names those types. FakeLogbook.h supplies LogBytes and LogLine, and MainSession.h stands in for TestSupport.h.

The two tests differ in setup. qslAndSearchWindowsOpenOnceEach runs on the ordinary F4ABC station with a one-line log, so it can hand the log bytes to the MainSession constructor and go straight to trigger("Mnu_Non_Recue") and click("Rechercher"). The ADIF export test needs the station F4ABC_P, which makes the file names F4ABC_P_KMB.log and F4ABC_P_KMB.adi. So it builds the session with an empty log and false, which probably means "don't start yet". It then writes its own setting and log through s.env and calls s.start() itself. I need to confirm that the false argument really defers start and doesn't also write a default F4ABC log that could confuse the export. The messages are cleared after start, as before, so only the export's own message is compared.

While I'm in the ADIF test I'll read the exported file once into a local and run all three checks on it: the exact content against AdifFileText, the STATE/NAME/BAND fragment, and the QSO_DATE 19990101 fragment. Reading it three times adds nothing. The expected message text and the expected file content stay exactly as they are.

The window-lifecycle test has a subtle point I must keep. After closing both windows, sendPostedEvents with DeferredDelete has to run before the second click on Rechercher. Otherwise the old search window may still exist and the test wouldn't prove that a fresh one is built. Calling TopLevels repeatedly is fine, because it filters on isVisible just as the old helpers did, so closed windows drop out of the count. The tests not touched here, the absent-log and unwritable-file ADIF cases, should stay on whatever setup they use now unless it clearly maps onto MainSession. I'll check them before deciding.

The assertions themselves pin down the behaviour, and they must not weaken. Triggering Mnu_Non_Recue twice leaves exactly one Multi_QSL window titled "QSL's non reçues". Clicking Rechercher twice leaves one Recherche_Indicatif titled "Rechercher un QSO". After closing and deleting it, one more click yields exactly one again. The export test checks the saved-as message, the content and the two fragments. If MainSession's trigger or click fails loudly on an unknown name, a typo now reports clearly instead of crashing on a null pointer. That is worth confirming in the helper.